While the desk's window is hidden, the main-menu clock read-out and the time-set panel are still recomputed and redrawn on every clock tick, which is wasted work. They should be left alone while out of sight and be correct as soon as the window is shown again. The idle-minute benchmark should measure both the on-screen and the hidden case.

Today clockTick guards each read-out with !isHidden() on m_menuPage and m_timeSet. That only reflects each widget's own hide flag. When the whole window is hidden, the menu page has not been hidden itself, so the check passes. Every tick then builds the diaryTime/diaryDate string, and on each change calls controls::showText. I want isVisible() instead, which also takes the hidden window into account, so nothing is redrawn while out of sight. Whether a minimised window counts as not visible still needs a check.

Skipping updates means a read-out can be stale when the window comes back. I will queue clockTick with a zero-delay singleShot on every QEvent::Show in MainWindow::event. The explicit clockTick in start() then looks redundant, probably because showing the window already triggers the refresh, so I can drop it. That dependency deserves a check. The existing comparison against m_clockCal's text still avoids rewriting an unchanged reading.

For the benchmark, BM_IdleMinute takes an argument: 0 keeps the window shown, 1 hides it after handleFirstActivation. Both runs still count clock ticks on TimeLert1 and fail if any of the fourteen alarms goes off.